The test that checks whether slots keep their own copy of a curve set from outside does not cover the case where a curve arrives over the socket. It should also confirm that a full transfer into slot A leaves the caller's original curve unchanged. Today the helpers that build and deliver such a transfer belong only to the socket-reception tests, and the transfer always targets slot B. They need to be usable from the general panel fixture, and the target slot needs to be selectable.

The socket-reception tests currently build a full ten-frame transfer of the closed unit square into slot 1, which selects view 3. They do this with a file-local TransferenciaCuadrado. Their RecepcionCurvas fixture has an Entregar method that decodes each frame's little-endian dword and size from the first eight bytes. It passes the rest to P().RecibirTrama and expects 0 back. Neither helper is reachable from the panel tests, which use PanelErrorCurvasPrueba directly. The copy-isolation test therefore stops at the file-open path.

I plan to move both helpers into the shared fixture header. Entregar goes onto PanelErrorCurvasPrueba, and Entero and TransferenciaCuadrado become inline functions there. This means the header includes TramasCurvas.h, and the reception file drops its own include and definitions. RecepcionCurvas becomes an empty subclass. TransferenciaCuadrado takes the slot as a parameter defaulting to 1, so the existing reception tests keep sending to slot B unchanged. Writing a second frame builder inside the panel test would duplicate the wire layout, and that would drift.

In the isolation test, the outside curve is currently CuadradoUnidad, which is the same square the transfer sends. A transfer that wrote through into the caller's object would then go unnoticed. I'll switch it to a 2×5 rectangle. After the file load gives 3 points, the test delivers TransferenciaCuadrado(0) and expects slot 0 to have 4 points. The existing checks then confirm that original still matches c in X, Y and Cerrada. Every frame must also be answered 0, which Entregar already asserts.